When start-up runs out of memory, the program exits with status 1 and prints nothing, so users cannot tell what went wrong. It should still exit with 1, but first print a short, translatable "lanvex:" message saying memory ran out and nothing was completed.

Today `main` wraps start-up, including creating the `QApplication` and calling `i18n::InstallTranslations`, in a try block. Its only handler is `catch (...)`, which returns 1 with no output. That silence makes sense for most start-up failures, but memory exhaustion is a cause users can act on. I add a `std::bad_alloc` handler ahead of the catch-all. It writes "lanvex: " and the translated text to `cli::StandardError()` and returns 1, so the exit status does not change. Every other exception still exits silently. I need `<new>` for `bad_alloc` and `i18n/Translate.h` for `Translate`.

The text sits under `LANVEX_TR_NOOP` in the "main" context, so extraction picks it up. If the failure comes before translations are installed, `Translate` probably returns the Chinese source text, which is acceptable. Writing the message may itself allocate, so the output is best effort only. A test should check that `bad_alloc` produces exit code 1 and a stderr line starting with "lanvex: ", and that other exceptions still produce no output.